With /CLEAN (and /KILL) the updater deletes old lists and difference files even when the archive it was asked to make could not be created. It prints "Error creating archive -- Processing continues" and then removes the very inputs a later run would need to make that archive. It also deletes without first making sure the new list and archive are on disk, so a crash can leave the old files gone and the new ones missing. When the archive is missing, the inputs should be kept as for a bad checksum. Nothing should be deleted until what the run made is safely on disk.

Today `make_archive` returns nothing. When the pack fails it prints the "processing continues" message, and both callers then go straight to `clean_up(good)`. In `run_update`, `good` is only `verdict == 0`. In `take_full_list_instead` it is also `verdict == 0`, and there the archive is made only when the full list is `FullList::kGood`. So `plan_clean_up` gets a sound verdict whenever the checksum matched, whether the archive exists or not. With /CLEAN that plan drops the old inputs, and the one copy a later run could repack from is gone. The second gap is ordering. `platform_delete` runs right after the new list is closed and the archive is packed. Nothing forces those new files, or their directory entries, to disk first. After a power cut the filesystem can keep the deletions and lose the writes.

For the first problem I want `make_archive` to report success as a bool. Each caller will turn that into `archive_missing = options.make_archive && !make_archive()`, so a run that never asked for an archive is never treated as missing one. `clean_up` takes that flag and passes `good && !archive_missing` to `plan_clean_up` as the verdict. I prefer this to adding a new mode to the planner, because the planner already knows what to keep for a bad checksum, and "archive not made" needs exactly that keeping. Probably the same flag also changes what /KILL does with an unsound verdict. I still need to look at `plan_clean_up` to confirm the /KILL behaviour is acceptable there. The exit code stays `kSoundList` when only the archive failed, since the list itself is sound. When `good`, `archive_missing` and `options.clean_old` all hold, I report "the inputs are kept: the archive was not made", so the user knows why the /CLEAN deletions did not happen.

For ordering, the deletion step needs to know what the run produced. So `archive_path` becomes file-level state next to `new_list_path`. `make_archive` builds into a local buffer and copies it into `archive_path` only on success. That way a failed pack leaves the global empty, since it is zero-initialised as a global. A new `made_files_on_disk` walks both paths, skips empty ones, and calls `platform_flush_to_disk` on each. The name says "with their directories' entries", and I need to check that the platform call really syncs the parent directory as well. If a flush fails, I report "nothing deleted: cannot flush to disk" with the disk name and error text and delete nothing. Keeping stale files is cheap. Losing both old and new is not.

There are edge cases. If the plan is empty, I return before flushing, which avoids a pointless sync and avoids an error that would have no consequence. In the bridge path the full list comes from an archive, and a bad full list never tries to archive, so `archive_missing` stays false there. `clean_up` still closes every source before planning, so deletions do not hit open handles.

The packing helper's name also changes to `make_archive_file` in its own module. I need to confirm its return contract is still zero for success. The platform layer has to provide `platform_flush_to_disk` and `platform_disk_name`.

Tests should cover several cases. With /CLEAN and a forced pack failure, the inputs must survive, the exit code must stay sound, and the new message must appear. With /CLEAN and a sound run, the archive must exist before any "Deleting:" line. A simulated flush failure must delete nothing and print the flush error. A run without the archive option must delete as before. A run with an empty plan must never call the flush.